Every OCA control class (OcaWorker, OcaAgent, OcaBlock, OcaBlockFactory, OcaEventHandler, OcaLibraryBase, KorvellCtrlrNetwork, and probably others) repeats the same GetClassID, GetClassVersion and Execute overrides. Each copy must name the right parent class by hand, and getting it wrong silently breaks method dispatch or version reporting. The boilerplate should be written once and shared, so a new class only has to state its parent and its method bindings.

Each class today hand-writes three virtuals. GetClassID returns CLASS_ID. GetClassVersion forwards to the parent's GetClassVersion. Execute calls OcaExecute<Parent> with the file-local gs_methods table. For OcaBlock the parent is OcaWorker, and for OcaWorker it is OcaRoot. The parent's name is typed in the constructor and again in two of those bodies, and nothing checks that they agree. I want one templated intermediate base, OcaControlClass, that is parameterised on the derived class and its parent and supplies all three overrides. Each class then holds its bindings in a static METHODS member of type OcaMethodTable, built from gs_methods, so the shared Execute can reach it. Each constructor initialises OcaControlClass instead of its direct parent and passes the same arguments through. OcaBlock keeps its ports argument.

The headers also have to change: the base-class declaration, the METHODS declaration, and dropping the override declarations. I still need to look at every other subclass of these classes, because any class that keeps its own Execute must still chain to the right parent. Tests should show that dispatch is unchanged. A method of OcaBlock should still resolve, an inherited OcaWorker or OcaRoot method called through a block should still work, and GetClassID and GetClassVersion should return the same values as before for each class.